Sorting the chart list physically reshuffles the loaded rows and moves every chart object, so the order the files were read in is lost and sorting a large list costs more than it needs to. The read order should survive any sort while the view still shows the sorted order. Reading should also be able to keep only charts whose name contains given text, optionally case-sensitive.

Today `TChartListModel::sort` builds a permutation, moves every `TChartRow` into a new vector in sorted order and replaces `fRows` with it. It then remaps persistent indexes through that permutation and renumbers each chart with `SetChartIndex`. So `Rows()` and `Row(r)` both mean the shown order, and the read order is gone after the first sort. I'd rather leave `fRows` untouched and keep a vector of positions that maps shown position to row index, and stable-sort only that. `rowCount`, `data` and `Row` then go through the mapping, and `Rows()` is documented as the read order. Persistent indexes have to follow their data: I record each one's row index before sorting and look up its new position afterwards, and I skip that work when there are none. Renumbering chart indexes by shown position moves into a small helper so sort and the other paths can share it.

`SetRows` and `RemoveIf` probably have to rebuild the mapping, or `rowCount` will disagree with `fRows`. That still needs a look. Callers that walked `Rows()` expecting the sorted order also need checking. The existing date-sort test should read through `rowCount` and `Row(i)`. It still pins text ordering and that `Row(0)` has chart index 0. Separately, `StartRead` gains an optional name filter and a case-sensitivity flag, with defaults so current callers keep working.